Today the Vembrix service program always runs the print service headless when it is started with no arguments. It never shows its window, even on a desktop with a display. What is wanted: with no command, it runs with its window when a display is available and without one otherwise. `--headless` still forces the windowless mode. When it runs without a window, it should say so and give the reason, so people understand why no window appeared.

Right now `main` sends two cases, no arguments and exactly `--headless`, to `CHeadlessService::run(std::cout, std::cerr)`. That means the windowed service cannot be reached at all. Everything else (`--version`, printer commands, config commands) is dispatched afterwards. I want one service loop that runs unchanged whether or not there is a window. So I'm moving to a `CVembrixService::run` that takes a frontend: a `CHeadlessFrontend` writing to `std::cerr`, or a `CWindowFrontend` built from `argc`/`argv`. This is cleaner than keeping a separate headless service and growing a second windowed copy next to it. The printer-test and name-reading logic also moves into a shared `CBridgePrinterActions`, probably so the window can use the same actions as the command path. Waking the stop-signal waiter thread with a targeted `pthread_kill` suggests the window frontend has to end that wait itself when the user closes it.

Display detection checks `DISPLAY` and `WAYLAND_DISPLAY`. A variable that is set but empty counts as absent. `--headless` is tested only when it is the sole argument, as before. Every headless start prints a line to `std::cout` giving the reason: either `--headless` or the missing display variables. Command handling with more arguments stays the same. Tests should check three things. First, with neither variable set, or with both empty, no arguments gives the headless path and its message. Second, `--headless` wins even when a display exists. Third, `--version` and the printer commands still dispatch as before.